Several report test suites each carry their own copy of the same two helpers: building a report request for a chosen list of people, and a status display that clicks "Abort Printing" at a given name count. The copies are drifting apart. The suites should share one version of each so they stay consistent and stay short.

In this suite, `request` builds a `ListRequest` from `parms` with the "Office Report" headline. When ids are given, it sets `selection.firstStep` to `FirstStep::Individuals` and points `driver.hooks.chooseIndividuals` at those ids. The pastoral-care suite does the same with only the headline changed. `StatisticsStopWhenAborted` declares a local `PrintStatusDisplay` subclass that calls `AbortPrinting` when the trimmed count text is "3". The visitation suite has the same thing for "2". The exports suite has a namespace-level class that compares the untrimmed text with "  1" and checks the driver for null first.

I'll move the request builder into the shared fixture, which already owns `parms`, `driver` and the preview hook, and pass the headline in. Each suite's `request` then becomes a one-line call. I'll also make a single aborting display that takes the count to stop at. It should compare trimmed text so the exports padding still matches, and it should keep the null check on the driver. That shared version still needs to be written or checked. The tests themselves pin this down: the statistics run must still stop at the third name, and an aborted export must still leave the old file.